Reading some IGES files takes the whole host application down with them. Damaged or hostile files can crash Open CASCADE's reader, run it forever, or make it eat memory without bound. Even a good read can fault or stall while the model is torn down. These failures should end in a plain error message about the file, and the application should keep running. Files should also be accepted or refused exactly as on the other IGES import path. In mode 1, every solid, shell, face, wire, edge and vertex inside groups, assemblies and subfigure instances should come back placed, not only unwrapped single-member compounds.

Today `BrennIges::Read` does everything in the host process. It runs `brennic::CheckIgesFile`, silences Open CASCADE, and builds an `IGESControl_Reader` on the stack. It reads, transfers the roots and appends the shapes. `ModelCycleBreaker` walks every entity's associativities on the way out and dissociates them, so the model can be freed despite back-references from members to groups. Only `Standard_Failure` and `std::bad_alloc` are caught. A segmentation fault inside the reader, an endless loop on a malformed parameter, or runaway allocation therefore takes the host down or hangs it. Tearing down the model is itself costly, and the cycle breaker is a guard against a fault I cannot fully predict.

More pre-checks cannot fix this. The parameter scanner is getting stricter, but I cannot list every input that makes Open CASCADE misbehave. So I move the read and transfer into a child process through `igesread::RunInChild`, with limits from `igesread::LimitsForFile`: time and address space grow with file size. A crash, timeout or memory overrun then becomes a reason string, and I pass it to `Fail`. Inside the child, `ReadAndTransfer` calls `igesread::ReadIgesFile` instead of the old check. That way this path and the model-file path share one check and one read, and refuse or accept the same files.

The child deliberately leaks its reader with `new`. The process exits right after, so teardown costs nothing and cannot fault. That makes `ModelCycleBreaker` unnecessary, and it goes along with its includes. Shapes come back as bytes. I put them into one compound and write it with `BinTools::Write`, leaving out triangulation and normals. In the parent I read it back and append the compound's members in order. Deserialising can still throw, so the `Standard_Failure` and `bad_alloc` handlers stay around the unpack. A result that is missing or is not a compound gets its own message: the reader ended without a result. The `Standard_Failure` text now says the shapes did not arrive, not that Open CASCADE failed. I also switch the message quoting from double to single quotes.

Mode 1 changes too. `OwnShape` only peeled compounds with exactly one member. A group or assembly with several members reached the edge converter and mesher as a compound they cannot take. The new walk descends through compounds and compsolids and emits everything else. It keeps file order and uses a `TopTools_MapOfShape` so a shape reached twice is taken once. The map compares shape and location, so one subfigure placed at two locations stays two shapes, which is what I want. The walk keeps an explicit stack of `TopoDS_Iterator`, because the file decides how deep groups nest and recursion could overflow. Mode 0 still returns `OneShape` whenever there are any shapes.

Edge cases: in mode 1, roots that translate only to empty compounds now leave the list empty. That gives the same "none of its N geometric entities could be translated" message that used to need `NbShapes() == 0`. The messages for "holds no entities" and "no geometry" keep their wording, but now travel back as UTF-8 reasons and go through `arxhost::FromUtf8`.

Tests should pin down several things. A file that crashes the reader yields a `Fail` message, not a dead host. A file that never finishes is stopped with the time reason. Mode 1 on a group holding two instances of one subfigure returns both, at their distinct locations. A shape reachable twice at the same location is returned once, and deeply nested groups do not overflow. Locations and order survive the trip through the binary form. Files that the model-file path refuses are refused here with the same reason.